The XML event parser gives its delegate only an element's name as written, with its prefix, and drops the namespace URI that libxml2 reports. Readers of namespace-defined vocabularies such as Atom need each element's namespace and local name. Without them they cannot tell, for example, an Atom feed from an XHTML page that merely uses similar element names.

Today startElement takes libxml2's uri argument, leaves it unnamed, and calls didStartElement with the prefixed name and the attribute map. The namespace URI is lost, so a delegate can only guess from prefixes, and a prefix can be bound to anything. I could make every delegate take the URI, but most readers (the RSS ones) have no use for it. So I let a delegate opt in through wantsNamespaces. Those delegates get didStartElementNs, which carries the same qualified name and attributes plus the URI and the local name. Everyone else keeps getting didStartElement exactly as before.

Both strings go through the Context's name() interning, the same as the qualified name. A null uri becomes an empty QString, so "no namespace" is clear. Attribute names stay qualified as written, and I don't touch them. A test should pin three things. A default-namespaced element reports the right URI and local name. An unnamespaced element reports an empty URI. A delegate that doesn't opt in still receives didStartElement with the same name and attributes as before.